A `where` filter's `like` pattern with stacked or nested repetition counts is passed straight to the regex compiler. The compiler copies each repeated piece, so it can take gigabytes of memory. Such patterns should be refused up front with a clear message, as control-file expressions are, and not exhaust the machine.

Today `_where_like_syntax` takes the pattern string from the cell and goes straight to allocating a `regex_t` and compiling it. The C library's compiler copies a repeated expression once per repeat, and the copies of nested repeats multiply. So a short pattern can blow up memory before matching ever starts. The fuzz harness for the control-file loader used to skip such inputs itself. That only hid the cost: the tool accepted them.

I want one check, shared with the control-file loader, that runs before the compiler sees the pattern. Like patterns compile as extended, so the check gets `true` for extended. On refusal it reports through `put_msg` with message 109, giving the pattern and the reason, and returns 4 through `trace_end_d`. It does this before the malloc, so nothing needs freeing. Back-reference matching cost is a separate matter; the fuzzers handle it by cutting values short. A test should check that a nested repetition pattern is refused with that message, and that ordinary patterns still compile.